Textures loaded by data path are kept for the whole run and handed back from the registry, but each one holds the name of an OpenGL texture made in one renderer's context. When that renderer shuts down and a new one starts, the same texture objects are returned with names that mean nothing, or worse, name whatever texture the new context hands out next. Textures should survive a renderer restart and draw correctly again in the next renderer by rereading their image files. Textures built from an image in memory should draw nothing, never another texture's pixels.

Today FindOrLoadPlainTexture loads an image through the current VornImageStudioInterface, builds a texture with CreateTextureFromImage, registers it under its name, and keeps it in GetLoadedTextures, which is never destroyed so the registry's pointers stay good until the process ends. Each Texture_OpenGL holds an OpenGL name from the context it was uploaded in, and only its destructor deletes that name. VornRendererBasic_OpenGL::Shutdown deletes its programs and leaves the textures alone. So after a shutdown and a fresh StartRenderer, GetOrLoadTextureByDataPath returns the cached object with a stale name. ResolveTextureForDrawing hands that name straight to drawing, and the new context may have given the same number to some other texture.

The fix has two parts. A renderer's shutdown releases every live OpenGL texture, and the next renderer uploads a texture lazily when it first draws it. To find every texture I'll keep a never-destroyed set of Texture_OpenGL pointers. The constructor inserts into it and the destructor erases from it. Shutdown calls a static ReleaseAllOpenGLTextures before it tears the context down. Each texture deletes its name, goes back to NO_OPENGL_NAME, and marks itself as needing an upload only if it has a source path.

I considered dropping the cached textures from the registry at shutdown so they load fresh, but callers hold these pointers for the rest of the run. That is the whole reason the list is never destroyed. Reloading in place keeps the pointers valid. I also prefer reloading on first draw over uploading eagerly at startup: it costs nothing for textures never drawn again and needs no hook into renderer start-up.

For the reload the texture needs its source path and the filters and wrap mode it was made with. So CreateFromImage records those, and FindOrLoadPlainTexture builds a Texture_OpenGL itself and sets its source path. The load-and-report logic moves into a shared LoadTextureImage so the initial load and Reload print the same UNABLE_TO_CREATE_TEXTURE on failure. Texture_OpenGL then has to include TextureLoading.h. ResolveTextureForDrawing calls Reload when NeedsUpload is set.

Reload is a single attempt: it clears m_needsUpload first. A file that has gone missing or fails the upload check is reported once and then draws as NO_TEXTURE, rather than retrying and reporting on every frame. A texture made from an image in memory has no path. It ends up with no name and no pending upload, so it draws nothing, and that is the point: never another texture's pixels. Static destruction order matters too. The set is heap-allocated and leaked so that textures destroyed late can still erase themselves.

The tests run on a real window. The first loads gtk-logo-rgba.png by data path and draws it to within one of the blended image in every pixel. It then shuts down and checks that the name is NO_OPENGL_NAME and NeedsUpload is true. It restarts and checks that the same pointer comes back, that it draws to within one of the blended image again, that it has a name and no pending upload, and that exactly one more image was decoded. The second makes a texture from an in-memory image. After the shutdown it must have no name and no pending upload, and after a restart a drawn pixel must stay the background colour.